The history database code mixes two naming styles. Internal helpers and free formatting functions use the same capitalised style as the legacy record interface, so it is hard to tell which calls belong to that old interface. I want these helpers and free functions renamed to the project's lower-camel-case style. Behaviour must stay exactly the same, and the legacy record methods that callers use must keep their names.

In this file the IP history wrapper delegates to the protected helpers of CHistoryFDB<4>. GetRecord reads through ValuesAt, SetRecord goes through StoreAt, Find through FindValues, and AddIfAbsent through the static AddIfAbsentTo. The free function FormatIpHistoryEntry formats the four octets with FormatDottedAligned. The base template is getting its helpers renamed to valuesAt, storeAt, findValues, currentValues, addIfAbsentTo, isRecordIndex and format. Its accessors become getCount, getPosition and getValues. This file has to follow in lockstep, or it stops compiling. I keep GetRecord, SetRecord, Find and AddIfAbsent as they are, because that is the interface other code still calls. I rename the free function to formatIpHistoryEntry along with its declaration. I also switch its call to formatDottedAligned, which means that helper's definition must be renamed wherever it lives.

I could leave forwarding aliases under the old names, but that keeps both styles around and defeats the point. A clean rename is better, and the compiler will find any caller I miss. The MAC history wrapper, the IP header's getFirst through getFourth, and the dialog that fills the pick list need the same treatment. Any other user of formatIpHistoryEntry probably does too. Nothing about behaviour changes. Tests should still confirm that an entry formats as "%3d.%3d.%3d.%3d" and that Find returns the lowest matching index, or -1 when nothing matches.